Writing a page file rebuilds the same temporary-name prefix, the fixed prefix plus the process number, for every file. Pages are now prepared in bulk and written afterwards, so this repeated work adds up. It should be built once per run, with temporary names unchanged.

Today openBeside builds ownName on every call by joining TemporaryPrefix, the result of ::getpid() turned into text, and a dash. Only the random base-36 suffix, which is drawn fresh on each of up to 16 attempts, actually varies. The process number cannot change while the process runs. With pages now handed over as finished bytes and written later in batches, paying for a system call and an allocation per file is pointless. I will make ownName a function-local static const. Its initialisation is thread-safe, so concurrent writers still work, and the names come out byte for byte the same.

One edge case: a child process created by fork without exec would keep its parent's number. I still need to check that nothing here forks. A test should confirm that temporaries still begin with the prefix, pid and dash, that repeated calls share that start, and that O_EXCL retries still behave.